The map data carries a scratch buffer of converted screen vertices, and it has to be pre-sized after loading. That makes rendering mutate the loaded map and makes loaders and tests reason about buffer size. The map should be read-only while drawing, with per-frame scratch kept out of it.

Today MapData owns screenPoints, and sizeScreenPoints grows it to one more than the larger of maxPointCount and every building's pointCount. The renderer's screenBuffer also grows it on demand through ctx.map, so drawing writes into the map, and flatBuildingPass holds a non-const reference to map.buildings. Because of that, this check helper computes the largest vertex count across district areas, the feature tables and, when the rest loaded, building outlines, and requires screenPoints to exceed it. The fuzzer and the loader tests repeat that sizing. The scratch belongs with the frame, so I move it into FrameCache and have screenBuffer grow cache.screenPoints to n + 1. That keeps the on-demand growth that already covered every conversion and lets ctx.map become const.

Once the field leaves MapData, the size requirement in checkLoadedMap goes too. So do sizeScreenPoints, its declaration, its test, the fuzzer's per-building bound check, and the EXPECT_GE asserts in the loader tests. maxPointCount stays. Tests should still pin down that conversion of the largest record fits, which the growth guarantees. The remaining checks on districtAreas and streetNames stay as they are.